The test sources don't match the project's formatting style. Single-line `if`/`for` bodies share a line with their condition, and some statements are wrapped at odd points. The tests should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The clipping test helpers `NearLeavingSegment` and `CheckOne` use single-line guards such as `if (inside(a) && inside(b)) continue;` and `if (SegmentDistance2(a, b, x, y) <= 0.25) return true;`. The project's formatter style puts the controlled statement on its own indented line. The scanline and glyph tests have the same pattern in their `for` loops. They also have a hand-wrapped `ASSERT_EQ`, a hand-wrapped range-for initializer list, and a trailing comment with extra alignment spaces. The formatter output differs in all of these places.

I'll just run the formatter, or apply its output by hand. I won't restructure any logic: the conditions, the 0.25 distance threshold, the loop bounds and the assertion messages stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. Building the tests and running them again should show identical results, and a formatter check over these files should then report no differences.